The benchmark compares database build time against a single baseline: how long it takes to copy the games file with the filesystem's copy routine. That baseline is probably done mostly inside the kernel, so it is an unfairly fast yardstick for a build that must read every byte in user space. The report should also compare against a plain user-space copy, so the build ratio reads meaningfully.

Right now the benchmark times fs::copy_file from gamesFile to copy, then builds the database and prints one line with the build time, MB/s, that copy time and copyTime / buildTime. On many systems copy_file can use an in-kernel path, the way cp does, and never touches user memory. That is not comparable to buildDatabase, which has to read and parse the data itself. I want a second baseline next to the first that pushes the bytes through a user buffer.

I keep the kernel copy as it is, renamed kernelCopy, then remove the copy file and time a stream copy. It opens std::ifstream and std::ofstream in binary mode and moves 64 KiB blocks (1 << 16). The loop has to handle the final partial block: read fails on a short read but gcount is still positive, so I loop while read succeeds or gcount() > 0, and write gcount() bytes each time. The streams sit inside the lambda, so they close before the timer stops and the copy is removed afterwards, as before. The printf gets both times and both ratios against buildTime. This needs <fstream> and <vector> if the file does not include them yet.